A user can paste a GrooveScribe link into the editor as a groove, but there is no way to send a groove back out as a link. They want a File menu command that puts a GrooveScribe link of the song's first part on the clipboard. Then a student or teacher can share a groove in the browser tool without retyping it. Anything the link cannot carry should be reported, and a failure should be explained.

DocumentExports already handles MIDI, MusicXML, audio, printing and PDF from the editor's text. Nothing there produces a GrooveScribe link, although a link exporter exists now for the command line. I'll add a slot beside exportMusicXml. It joins the document text with CRLF and compiles it through compileAsPlay(), the same way the other exports do. Then it calls grooveScribeLinkOf for firstSongPart of the compiled song. Unlike the CLI, there is no part picker here. Copying straight to the clipboard is simpler than a save dialog and matches how links get shared.

If the link fails, I show its error in a message and leave the clipboard alone. When it succeeds, I set the clipboard text. Warnings about things left out go into a single message after the copy, one per line. A clean link shows no dialog at all. I still need to wire the action in the menu and Form1. The test should paste a known link, copy it back, and check that the clipboard holds the identical URL and no new message appeared.